A group loaded from an archive can end up holding itself as a child, or two groups can hold each other. Anything passed down through the children of such a group then never finishes. Loading should drop any child that would close such a cycle, at any depth, so a loaded group is always a proper tree.

Right now CRukGroup::Serialize hands the child list to m_children.Serialize(ar) with no idea who owns it. That routine reads a count and then each child as an object or a back-reference. It refuses non-entities with badClass and skips nulls. A back-reference can point at the group that is still being loaded, or at an ancestor of it, and nothing stops that from being appended. The list needs its owner to catch this, so I pass *this in both the store and load paths. The check itself goes inside the list code rather than in the group, because the list already decides what to leave out while it reads. When storing, the owner is simply unused.

An edge case is a mutual pair. The second group is read inside the first and keeps it as a child. The first then sees that the second holds it and drops the second. Tests should pin down self-containment, the mutual pair, and null entries. While I'm here I'll remove the unused m_lineWidth initialisation and CChildList::IsEmpty, though nothing may still call them, and that needs a look.